The screens toolkit keeps its own phone/pad interface idiom on the application object, defaulting to pad and set separately from the device's idiom. The two settings can disagree, so sheets and action sheets may take the wrong form. Screens should follow the device's idiom, with one source of truth for whether the phone forms apply.

Today Application holds an m_idiom of its own UserInterfaceIdiom enum, Pad by default. Callers set it through setIdiom, and the comment mentions --idiom phone and tests. Code such as AlertController::rebuildButtons compares Application::shared().idiom() with UserInterfaceIdiom::Phone to decide whether an action sheet sits at the bottom. platform::Device already reports an idiom, so there are two settings that can drift apart. I can either keep the enum and sync it from Device, or drop it. I'm dropping it. A static Application::isPhone() that returns true whenever Device::idiom() is anything but Pad keeps one source of truth and gives the callers a simple bool. Any idiom Device adds later that isn't Pad also counts as phone. phoneWindowSize goes too, along with the stored member.

Every use of idiom(), setIdiom, UserInterfaceIdiom and phoneWindowSize, probably in the argument parsing, window sizing and tests, has to move to Device. I still need to check where those live. A test should set the idiom on Device and check that an action sheet lays out as a phone sheet, and as a regular one under Pad.